When a report file cannot be created, the run stops with only "Cannot create report file X", and the cause (permissions, a missing directory, and so on) is lost. Element files, the main report, and the importance, Monte Carlo and XML reports should all fail the same way, with the real reason in the message. XML report failures should also count as a report not written, not as a model not saved.

Today `open_report_stream` wraps `open_report_stream_e`, catches the `relException` and returns a bool, so the reason is thrown away. `open_element_files` ignores even that bool. `modeling_e` and `auto_modeling_on_grid_e` then walk the tree with `check_element_files` and throw a fresh `report_not_written` error that carries only the element report name. `run_loaded_model_e` does the same for the main report by testing `is_open`. The cause lives in the exception that gets swallowed. I could keep the bool and record errno beside it, but the throwing opener already builds the right message, so I'm letting it propagate instead. `open_element_files` and `relModelingLight::open_outfile` will call `open_report_stream_e` directly, the bool wrapper goes, and `root.open_outfile` becomes the single point that either opens every node's file or throws with the reason. `check_element_files` then has nothing left to do, and neither does the `is_open` test after `model.open_outfile`.

Closing gets the same treatment through `close_output_file_e`. The XML writer's `model_not_saved` codes become `report_not_written`.

One edge case: when a deep node fails to open, earlier nodes already hold open files. Whoever catches the error probably still cleans up through the close or remove path, but that needs a look. A test should make the directory unwritable and check that the error is `report_not_written` and that its text names both the file and the cause. A second test should make only one element file fail and check that the run still stops.